Parsing an archive that has not changed since it was last cached still builds a whole new directory: every entry is appended to a fresh block, names and all, and then the cached directory is thrown away and replaced with an identical one. For large archives that are listed or read over and over, this allocation and copying is wasted work. A re-parse of an unchanged archive, one with the same path and last-write time as the cached one, should allocate and copy nothing and leave the cached directory in place. Any archive that differs must still be listed exactly as parsed.

Today AppendDirectoryEntry always grows the array's block, doubling as entries arrive, and stores each entry and its name. InstallDirectory then frees cache.entries and takes over the new array. For an archive whose path and timestamp match the cache, the result is byte for byte what is already cached, so every allocation and memcpy is wasted. I give DirectoryArray a `reference` pointer to the cached directory. While it is set, an append that matches the reference's next entry only bumps `count`. A match means equal position, compsize, filesize, the same position-naming or extension flag, and the same name followed by a NUL. At the first mismatch, and also when the array runs past the reference's count, I copy the first `count` entries and their names from the reference into an own block, drop the reference, and carry on as before.

I could parse normally and compare to the cache at the end, but that still pays the full allocation cost. Following the reference entry by entry avoids it completely. There is one more edge case: a parse that ends early with fewer entries still points at the reference. So I need a finishing step that stores those entries, and a predicate saying the array equals its reference whole. InstallDirectory then uses that predicate to keep the cache, copying in only the palette. It also clears `reference` whenever it installs an array. The cache needs a lookup of the cached directory by path and timestamp, called with the lock held. Parsers still need a look to see that they set the reference, call the finishing step, and keep kEmptyDirectoryArray in step with the new field.

The test should cover several cases against a three-entry reference: the same entries, a changed name, a name listed differently, a changed size, fewer entries, more entries, and none. For each, it should check IsReferenceCopy, whether a block exists, and that the records built match a plainly appended array.